The all-or-nothing file writer lives among the export code, yet the GUI, recovery files, PDF export, the CLI and tests all rely on it. It should sit with the other platform-level code under its own namespace, so that callers that write files do not have to depend on the export library.

In this file DrawingSheet::SaveText hands the path and content to WriteFileAtomically. That function comes from export/atomic_file.h and is called unqualified inside the kobaru::gui namespace. When the write fails, SaveText sets the error to SaveFailureText(path) and returns false. The helper has nothing to do with DXF or SVG export, because it only replaces a file whole. I am moving it to platform/atomic_file.h and placing it in a platform namespace. Callers then have to write platform::WriteFileAtomically. I prefer that to a using-declaration in each file, because the call site then shows where the helper lives.

SaveText keeps the same behaviour: it still converts the QString path and still reports failure through SaveFailureText. The other callers need the same include and qualifier change. These are PDF export, RecoveryFile::Write, the DXF writer test and the draw command. A dedicated atomic-file test should check several things. It should cover replacement with no temporary file left behind, and permissions kept on a replaced file. It should cover writing through symlinks, and refusal of targets the helper cannot replace whole.